The gesture benchmarks on the reopened designer project only ever fill the page with the common kinds of box. Heavier kinds never appear there: menus, forms with a field and a button, galleries, sliders, picture clones and category lists. The timings therefore say nothing about how those kinds affect repaint after an edit, and recent work targets exactly that. I want the gesture benchmark to also run on a page holding every kind the designer can make, at a couple of sizes. I also want a timing for a second Undo in a row, not only the first one.

Today BM_ViewOpenedGestures takes a single argument, the item count, and builds the page through OpenedEditCostPage and EditCostLayout. That layout is the dense one: cells of 39 x 24, 40 columns, and kinds cycled from kMixedKinds. Every kind that shows other objects is left out: a menu listing pages, a category list, and an image clone drawing another item's picture. Other work now stops redrawing those on unrelated edits, and tests check that clones are redrawn only when their source changes. The benchmark should measure that on a realistic page, so it needs a mode with every kind the designer makes.

I'll add an `every` flag to Layout and a second benchmark argument for it. I won't keep a second hand-written kinds list. The set of kinds should come from ItemTypeRows, taking each row that has a factory (`make`) and skipping ITEM_PAGE and ITEM_HEADER_FOOTER, since a page cannot hold those. That way a newly added kind joins the benchmark automatically. The list is computed once in a static.

Some kinds are not representative when empty. A form with no children is just an empty group, so I'll give it an input field and a submit button labelled "Send", each positioned side by side inside it. A clone with no source draws nothing useful. I'll therefore track the last item whose kind CImageCloneItem::IsCloneableType accepts and set the clone's m_nSourceId to that item's serial. The edge case is a clone coming before any cloneable kind in the table order, which leaves the source null. I'll guard against that and leave such a clone unsourced. Menus and category lists probably fill their entries from the site on their own, but that still needs a look. Each item in `every` mode gets placed in its cell with fixed width and height modes, like the others, and then the loop moves on to the next item.

EditCostLayout and OpenedEditCostPage get a defaulted `every` parameter. BM_ViewOpenedEditCost keeps calling them unchanged, so its behaviour stays the same. The gesture benchmark can't keep sharing AtEditCostSizes, because its argument list changes. It gets its own AtGestureSizes: 1000, 10000 and 40000 items of the common kinds, plus 1000 and 10000 of every kind. It also gets the arg names "items" and "every", with the same single iteration, manual time and millisecond unit.

For the second Undo, the existing undo_arrow setup presses one arrow. A run of consecutive arrow presses is probably joined into a single undo step, so two plain Arrow calls would leave nothing for a second Undo to take back. I'll add OwnArrow to GestureInView, which calls view.EndArrowRun() before pressing. The undo_second setup then makes two separate steps and does the first Undo untimed, so the timed Undo undoes a real step.

This is benchmark code, so no test pins it directly. What matters is that the every-kind page builds and opens without failure at both sizes, that every gesture still finds a selected target, and that undo_second reaches an actual undo step rather than an empty stack. The companion window-region and canvas-look tests cover correctness: the repaint areas, and the clone being redrawn after an edit to its source. I'll update the benchmark's comment to describe the range(1) argument and the new gesture.